Every ladder node carries working counters that only the series-parallel reduction uses. The graph check reads them after the walk to decide whether every node was reached from the left rail. That per-node state should go. The check must still refuse rungs with unreachable nodes, and the reduction must leave nodes as it found them.

Today Check calls CountReductionEntries and then scans the linked nodes itself. A node counts as walked when GetReductionCounters().in is 0. That only works because the reduction leaves its counters behind on each CLadderNode. I want the counters off the node, so the reduction keeps a flat array of remaining-in counts, indexed through each node's serial index. It restores those indexes when it ends. Once that happens, Check has nothing on the node left to read.

So the answer has to come out of the reduction itself. CountReductionEntries gets an optional walkedAll output, and Check passes the flag and refuses on it with the same message as now. I'd rather not re-walk the graph in Check, because only the reduction knows its own bookkeeping. The new answer is also a little stricter, since the reduction's check covers both rails as well as the linked nodes.

A test should preset every serial index, rails included, to some value. It should then check that walkedAll is true, that one entry is left, and that the indexes come back unchanged.